The MIDI tests only ever feed the player small hand-built event streams, so we never find out whether a real General MIDI song actually plays through the synth. We want coverage that loads a real multi-track GM file and plays it, all the way up to its loop point, through the software synthesizer and mixer. It should check that no stretch of the song drops to silence, that it reaches a sensible volume, and that it does not clip. The song must not be committed to the repository. Machines that cannot get a song or a synth should skip the test, not fail it.

Today the MIDI fixture tests exercise TMidiPlayer with synthetic input: framing errors, event counts, and similar checks. FakeServices already lets a test advance virtual time and, when Mixer is set, pulls 44.1 frames per millisecond from the mixer into an optional Capture vector. Nothing ties these pieces to a real song, so a tempo bug, a dropped track or a synth that stops after the first few seconds could pass unnoticed.

I need real content, but I can't commit a game's music. The plan is to fetch a Debian package of GM music into a "gm" folder under MediaDir() on first use, using apt-get download and dpkg -x through the existing Shell helper, then search recursively for .mid files. The package's songs run ten minutes and longer, so I prefer music008.mid as the shortest. If it isn't there I fall back to the first file in sorted order. The search tolerates a missing directory by passing an error_code. If nothing turns up, whether because there is no apt, no network, or some other reason, the test skips. It also skips when CreateSynthMidiOut throws EMidiError, so machines without a synthesizer are not penalised.

The test loads the file, requires more than 16 events, then plays and advances the fake clock in 100 ms steps until Looped() reports true, capped at 1,800,000 ms of virtual time. A loop point under five seconds suggests the song was misread, so I assert against that. I then split the capture into two-second windows, starting half a second in to skip the lead-in before the first note, and stop at the loop time. Every window needs an RMS of at least 30. The peak RMS across windows must exceed 500, and fewer than one sample in a thousand may sit at full scale, which catches a mix that is clipped to pieces. One thing to watch: the window bound compares the end of each window, rounded to whole seconds, against loopedAt, so the tail just before the loop may go unchecked.

Playing a whole song means hundreds of thousands of pulls. FakeServices currently allocates a fresh vector on every pull, which is wasteful over that span. I'll keep a reusable PullBuffer member and resize it each time. That behaves the same but avoids the allocation churn. The capture vector itself grows to tens of millions of samples for a ten-minute song. That is acceptable in a test, but it is another reason to pick the short song.

What this test pins down is end-to-end playback: the file parses, the player runs to the loop, the synth sounds throughout, and the mix stays in range. I also need to add the filesystem include.